When a message is redelivered while our ack or retry is still on its way to the queue, the redelivery only renews the lease of the message already being handled, and the answer is re-sent with the newer lease, up to a fixed number of rounds. That is wrong when the queue has already taken a retry: the redelivery should print now, but it is retried again instead, and printing is pushed back. A delivery that arrives while the answer is on its way should count as a delivery of its own. For an acknowledged message it is acknowledged again without printing. For a retried message it prints.

Today `send_answer` reads the newest lease from the ledger and sends the ack or retry with it. Only after the request returns does it call `MessageLedger::finish(id, lease, acknowledged)`. If a delivery replaced the lease while the request was out, `finish` changes nothing and returns the newer lease. The answer then goes again with that lease, until `kMaxAnswerRounds` is reached and `forget` drops the handling. During that window the message is still "being handled", so a redelivery only renews its lease. That assumes the lease we sent had expired at the queue. But the queue may already have taken our retry, and the redelivery is then exactly the attempt that ought to print. We answer it with another retry instead, and the print slips by a whole retry delay. The round limit only hides the case where redeliveries keep coming.

The simplest fix is to reverse the order. I end the handling in the ledger first and take its newest lease, then send the answer with that lease. Anything that arrives while the request is in flight then goes through normal admission. For an acknowledged id, the ledger already remembers it, so the redelivery is `AcknowledgedBefore` and gets acknowledged again without printing. That covers both cases: the queue took our ack, or our lease had run out. For a retried id nothing is remembered, so the redelivery is `Start` and prints. This removes the lease comparison, the loop, `kMaxAnswerRounds` and `forget`.

`finish` becomes `finish(id, acknowledged)`. It erases the entry, returns the lease it held (nullopt when the id is not being handled), and remembers the id when acknowledged. It remembers the id even when nothing was being handled. `send_answer` probably falls back to the task's own lease when `finish` returns nullopt; the part after the lease read still needs a look. Any other callers of the old `finish` or `forget` have to be updated, and the header comment needs rewriting.

The tests should pin down both outcomes. In the ack-in-flight case, the late delivery must lead to a second Ack request carrying its new lease. The info log must now say the message "was acknowledged before; acknowledging it again without printing". Nothing prints twice and there are no stale answers. In the new case, the missing file makes the client retry, and the answer is held after the queue took it. Once the file is back and the lease has run out, the redelivery's effect must be an Ack, the message acknowledged, two starts and exactly one print job. In the ledger tests, `finish` returns the newest lease and remembers the id, and a second `finish` returns nullopt.